Some commands wait for minutes. The social login waits for the browser's callback, and joining the mesh waits for the node keys. Today they run on the blocking pool, where a few of them can hold every thread, so short commands that reach the secret store, tools or network stall behind them. Commands that wait this long need to run apart from the blocking work so that they never starve it.

Today CommandTable::dispatch chooses between two spawners. Blocking rows go to executor_.blocking_spawner() when the executor has one, and everything else goes to executor_.spawner(). A row that waits for minutes, like begin_social_login or auto_join_mesh, therefore holds a blocking-pool thread for that whole time. I'm adding a fourth run kind, long_wait, together with long_wait and long_wait_replying row builders, and moving those two commands onto it. The doc comments now describe the blocking kind as each call finishing within a bound of seconds.

In dispatch, a ternary can't cleanly choose among three spawners, so I'm switching to a pointer. It starts at the worker spawner and is overridden when the row is blocking and a blocking spawner exists, or when the row is long_wait and executor_.long_spawner() exists. Both the replying and the plain paths then call through it. Falling back to the worker pool when no long spawner exists matches how blocking rows already behave in test executors. Tests should check that long_wait rows run through the long spawner when one is present, that they fall back to the worker pool when it is absent, and that replying rows still answer exactly once.